A node that starts fresh, with its local tiers empty and reading through to the cluster's under-file-system, does not know about caches that other nodes created. It can serve objects the cluster holds, but looking up such a cache by tenant fails, and so does destroying it. The cache catalogue is kept only in the node's own data directory, and without a data directory nothing is recorded at all. Cache creation and destruction should be visible across the cluster, so that any node started against the shared under-file-system sees the same caches and can look them up or destroy them.

At present LoadCatalogue returns early when mOptions.dataDir is empty. Otherwise it opens the catalogue file in the data directory, sets mCatalogueLoaded from whether the open succeeded, and reads lines of tenant, affinity and strategy. SaveCatalogue likewise returns true with no data directory, and otherwise writes the ListCaches text atomically. DestroyCache saves the catalogue only when a data directory exists. None of this reaches the under-file-system, so a node whose local tiers were wiped, or that never had a data directory, cannot learn of caches that live in the cluster.

My plan is to keep the local catalogue as it is and add the under-file-system as a second place it is stored. I'll move the line parsing into AddCataloguedCaches(std::istream&). LoadCatalogue then feeds it the local file when there is a data directory, and then the text from mUnderFs->ReadCatalogue when an under-file-system is set and the read returns KIV_OK. A failed shared read is not an error, because a new cluster has no catalogue yet. SaveCatalogue builds the text once, writes it locally if there is a data directory (and only then sets mCatalogueLoaded, since that flag is about the local file), and then calls WriteCatalogue on the under-file-system. If that call fails, it logs the result code and returns false. I don't fold the shared copy into mCatalogueLoaded. As far as I can tell, that flag decides whether records of unlisted caches count as destroyed, and that rule should still rest on the local catalogue, which is kept in step with the local records.

DestroyCache has to save when either store exists. Otherwise a destroy on a node with no data directory would leave the cache in the shared catalogue, and it would reappear on the next start. Its rollback on failure covers neither store: it only puts the cache back in mCaches. Any other call sites of SaveCatalogue, such as cache creation, probably need a look to make sure they also run when only mUnderFs is set. The header needs <iosfwd> for std::istream, and the source file needs <sstream>.

The read-through test should create a second tenant with non-default attributes, wipe the local tiers, and restart with the read cache. KivGetCache must then find that tenant, and KivDestroyCache must succeed, which shows the shared catalogue can also be written back.